The INI configuration reader and writer sits under runtime/services, but other modules call it too: the command-line job reader, the app and its tests. So code that has no use for the runtime still depends on the runtime layer just to read a config file. The config file access should live with the other platform-level file helpers, so those callers depend only on the platform layer.

The command wrappers in this file (readConfigItem, writeConfigItem, beginConfigBatch, endConfigBatch) are thin. They unpack Args and pass the texts to services::readConfigItem and its siblings, declared in runtime/services/ini_file.h. But the CLI's readJobs, the app, and several test fixtures call rt::services::readConfigItem directly. So the INI file code does not belong to the runtime layer. It belongs beside platform/files.h and platform/encoding.h, which it already uses.

I am moving the header and its implementation to platform/ini_file.h, in namespace platform. Here I only need to swap the include and qualify the four calls as platform::. The functions keep their signatures, including the optional key and value on writeConfigItem, so the wrappers keep their behaviour. I could leave a forwarding header or using-declarations in rt::services, but that would keep the old dependency alive and hide it. Updating every caller is cleaner. The other users need the same edits: the CLI, the app sources, the scenario and fixture tests, the benchmark's namespace alias, and the comment in the INI document header that points to where file reading lives. The CLI also uses splitText and findText from runtime/services/text.h, and those probably need the same treatment under text/. The existing config-item tests move with the code and should still pass with only their include and namespace changed, batch failure at end included. The build graph should show the CLI no longer needing the runtime for config reads.